The input is read in blocks of 64 KiB, and no test checks what happens when the end of the first block falls inside a number. Such a number must read whole, and a fraction cut at that point must still be refused with the usual message.

The input suite already checks that fractions are refused where they stand, and that "2.x" in FCFS_SCHED reads as 2 followed by the name ".". But every input in these tests is short and fits in one block. A reader that reads in 64 KiB blocks could lose digits when a token runs past the end of a block. It could also read "12" and then meet ".5" only in the next block. In either case it would take a truncated number, or a fraction, as whole. I want a test that places the number exactly across the first block edge.

I use SUM_CASES because its input and answer are the simplest. The lead is "1\n" followed by spaces, 65536 - 2 - cut of them, so exactly `cut` characters of the number line stay inside the first block. Cut runs from 1 to 10. That covers every split inside "123456789", the split right after it, and the split after the space, before "987654321". The expected sum is 1111111110. The same lead with "12.5 3" must fail with "case 1: first number is not a whole number". This holds when the "." sits in the first block or in the second. I stream `cut` into each expectation so a failure names the split.